The test program still compares the FRUSTUM_TEST_SCHEME value against a QLatin1String wrapper. The rest of the code is moving to UTF-16 string literals, so this one comparison should be written the same way. Behaviour must not change: only "dark" turns on the dark palette.

In main, the test entry point reads FRUSTUM_TEST_STYLE and FRUSTUM_TEST_SCHEME. When the scheme equals "dark", it builds a QPalette from a button and a window colour and then sets the text roles. The comparison wraps the literal in QLatin1String. The other sources are dropping QLatin1String in favour of Qt::StringLiterals and u"..." literals, and this is the one leftover here. A QString can be compared directly with a char16_t literal through QStringView, so writing u"dark" needs no using-directive. It also avoids building a temporary, the way the _s suffix would.

The match stays exact and case-sensitive, so an unset variable, an empty value or "Dark" still leaves the default palette in place. A test should check that FRUSTUM_TEST_SCHEME=dark still gives the dark window and button colours, and that any other value does not.